Several GUI tests open the database file directly through SQLiteCpp and step through rows by hand. Each one does it a little differently, so the same checks are repeated in many places. These tests should read stored rows the same shared way, so the assertions stay short and easy to compare.

Right now the save-round test opens a SQLite::Database at card.program.context.databasePath(). It prepares a statement on round_details, calls executeStep once, and compares each column separately: record_no against lastRound()["record_no"], tee "blue", played_on "2026-05-30" and pcc 2. It then checks that no second row exists. Other test files also keep their own SQLiteCpp loops that join columns into text. The program object now offers a query helper that returns each row as a space-joined string, so I can make this check one QCOMPARE against a one-element QStringList.

The one-element list replaces both the single executeStep and the final "no more rows" check. So the exact row count is still pinned down, and so are record_no, tee, played_on and pcc, now as text. I still need to look at how the helper writes each column, since record_no and pcc were read as integers here. If a column came back in a different textual form, the comparison would fail on a leading zero or an added decimal. If this file no longer uses the SQLiteCpp includes, they can go, and the rest of the test stays as it is.